The painted artwork on the start-up screen (the water ripples) and on the completion screen looks soft or pixelated on high-density displays, because it is drawn at its nominal size and then stretched. It should render crisply at the display's real resolution.

Right now startUpArtwork builds a plain QPixmap of kArtworkWidth by kArtworkHeight, and completionArtwork does the same with kScreenWidth by kScreenHeight. Such a pixmap has a device pixel ratio of one, so on a scaled display Qt enlarges it when it is shown, and the antialiased rings blur. I want one shared helper that both artwork functions call. It should probably allocate the pixmap at physical size, scaled by the screen's device pixel ratio, and tag it with that ratio. The painter then keeps working in logical coordinates. The helper's header should pull in QPixmap, so the direct include can go.

One catch is that, once the ratio is above one, picture.rect() reports device pixels rather than logical ones. So I fill the background with the explicit logical width and height instead. Any other use of the pixmap's own size in these functions needs the same look. Fractional ratios such as 1.25 raise a rounding question for the physical size. A test should pin that the returned pixmap's device-independent size equals the requested logical size and that its ratio matches the screen's.